The exposure and tone histogram test asserts that the computed contrast equals exactly 15.0. That ties the test to bit-identical float arithmetic, which is fragile across compilers, optimisation levels and small refactors. The contrast check should allow a tiny tolerance so the test stays reliable.

In OpsHistogram.ExposureAndToneTables, after auto_exposure_from_histogram and tone() run, the test compares the contrast value c against 15.0f with EXPECT_EQ in two cases. c comes out of floating-point arithmetic, probably a ratio or interpolation over the histogram, so the result can land one ulp off 15.0 depending on evaluation order, fused multiply-add or vectorisation. The exposure e is already checked with EXPECT_NEAR and 1e-5f. I want the contrast check to be just as tolerant of rounding.

I'll change both contrast assertions to EXPECT_NEAR with 1e-5f, the same tolerance the exposure check uses. That is well below any meaningful slider step, so a real regression would still fail. I'm leaving the highlights, shadows, whites and the e == 1.0f checks exact. Those look like clamped or zeroed values, so they should come out exact and need no tolerance.